The MxIterate test RecoverAfterDumpGivesTheSameTable sets up the same time axis and useplusI setting twice by hand, once for the dumping run and once for the recovering run. The two can silently drift apart, and then the test compares runs that do not match. Both runs should share one configuration.

Right now the test builds `opts` from QuietOptions(), sets t0, tinc, t8 and useplusI, turns on dumpE and evolves. Then it builds `again` from scratch, repeats the same four assignments and sets recoverE. The comparison only means something if the two runs use identical parameters, and that holds only because the two blocks happen to match. If someone edits one block, the test would probably fail, or pass, for the wrong reason.

I'll keep `opts` as the shared base with only the common fields, and add a short comment saying so. I'll copy it into a `dump` variable with dumpE = 1 for the first Evolve call, and copy it again into `again` with recoverE = 1 for the Calc. Copying matters: if I kept setting dumpE on `opts` itself, `again` would inherit dumpE too, and the recover run would also dump, which is not what it should do. Each copy should differ from the base only by its one flag. The test's assertions stay as they are.